The console tests drive every dialog through a scripted user, which leaves two behaviours untestable. Tests cannot see which file the save dialog offered, so nothing checks that an export suggests the last folder used again. And every Yes/No question is answered from a queue, so nothing checks that pressing Enter at a real question answers No. Tests should be able to check both without changing how existing tests behave.

In the ScriptedUser helper, askYesNo records "title|text" in questions and then answers from the yesNo queue, or true when the queue is empty. It never shows a box. askSaveFile ignores its arguments and returns saveChoice. The suggested path is thrown away, and the desktop's question box is never reached. I want to test that Enter at a question means No. That depends on the real box's default button, so a stub that hands back a queued answer proves nothing. My plan is a realYesNo flag. When it is set, askYesNo still records the question, so tests can check its wording, and then passes the call to ConsolePrompts::desktop().askYesNo with the real parent. The parent has to be kept now rather than ignored, so the box belongs to the window under test. With the flag set, the yesNo queue is not consulted. The flag defaults to false, so existing tests keep their scripted answers.

For the save dialog, I record each suggestedPath in a new suggestedPaths list before returning saveChoice. A cancelled dialog (a null saveChoice) still leaves an entry, which is the point: the test cares what was offered, not what was picked. A test should export twice and assert that the second suggestion lies in the folder of the first choice. Another test, probably data-driven, should set realYesNo, press Enter on the box, and assert that nothing was sent.